The settings dialog and the three dialogs it opens (warranty, product information and troubleshooting) show contact details that a default build was never given. They offer a telephone number and a support line to call, a maker's web site, and a web button that opens that site, whether or not the build set any of them. A person can be sent to a number or host that does not exist for them. Every text these dialogs show should be true on the user's machine. With no phone or site configured, the dialogs should say so plainly and point to the installed documentation.

Right now the product information dialog always builds its lines from the build settings: "Telephone " followed by GLIMMER_SUPPORT_PHONE, "On the web at " followed by GLIMMER_MAKER_WEB_HOST, and a trademark and copyright line naming Vantrel. The troubleshooting text tells the reader to call Vantrel technical support at the same phone setting. The web button's caption is kMakerWebHost, and it opens that host with "http://" in front. None of this depends on whether the build supplied the values. In a default build, which supplies neither, the dialogs probably show an empty number or host, or a placeholder that no one can reach.

The fix belongs in the dialog definitions. Each line chooses its wording at compile time from whether the macro is non-empty. With no phone, the dialog says there is no telephone line and names the manual page. With no host, it names the documentation directory, and the web button opens that directory as a file:// address. Exposing the phone string and the button's text and address as constants lets the tests follow whatever the build chose instead of hard-coding "http://" plus the host. That means the existing configure-dialog and web-button tests must compare against kWebButtonText and kWebButtonAddress rather than kMakerWebHost.

The new test in this file needs to work across builds. It opens each of the four dialogs in turn, collects the dialog's own text and every child's text, and closes with Escape. It checks that more than one text came back, so that an empty harvest cannot pass silently. No text may contain a host under the reserved example or test names. If the build has no phone, no text may contain a run that looks like a number to call, or the word "call", or "Telephone" followed by a digit. I will keep the number pattern requiring at least seven characters from first digit to last. That way the copyright year and short figures do not trip it, though a path with long digit runs in the documentation directory would.

When a phone is configured, the number and call checks must be skipped, because that build's text is meant to contain them. The host check still applies to every build. In the no-phone case I also want to confirm what stands in place of the number. The product information children together should mention "no telephone line" and "man glimmerkit", and the dialog should close with Return giving IDOK.

Finally, when the button address does not start with "http", it must be exactly "file://" followed by the button text, and that text must start with '/', an absolute directory. The test needs the regex header. It writes a package first so the settings dialog has something to show.